Applying a Hadamard-like gate through the SIMD kernels costs more than it needs to. When a matrix takes the real-only reduced form, each register pair gets four multiplies even when the second row is just the first row with the sign of its second entry flipped, as it is for H. H is among the most common gates, so those extra multiplies add up across both the plain kernel path and the tiled path. The wanted outcome is a cheaper H on both paths, with results that stay bit-for-bit identical to today's, including signed zeros and cases with NaN or infinity.

Today `reduced_pair` for `Structure::Real` computes na = a·m00 + b·m01 and nb = a·m10 + b·m11, which is four `Isa::mul`s and two adds per pair. It then hands both results to the `exact_outputs` check, and if that check refuses, the caller falls back to the general formula. For H, m10.re equals m00.re and m11.re equals −m01.re. So a·m10 is exactly a·m00, and b·m11 is exactly −(b·m01), because negating a factor only flips the product's sign bit. That means nb can be computed as p − q, reusing the products p and q already formed for na. This saves two multiplies and needs no new arithmetic.

The test for this has to compare bits, not use float ==. Under ==, +0 and −0 compare equal, but swapping them would change the signs of zero results. So I check that m10.re has exactly the bits of m00.re, and that m11.re has the bits of m01.re with only the sign bit flipped. The imaginary parts of a Real matrix are zeros that the reduced form never reads, so they can be ignored. On exactness: IEEE defines x − y as x + (−y), so signed zeros and rounding match the old result. The only place they could differ is the NaN payload or sign. If p or q is NaN or infinite, p + q is not finite, so `exact_outputs` rejects the pair on either path and the general formula runs as before.

The check should run once per matrix, not once per pair. In the kernel I compute `mirrored` next to `real_m00` outside the `apply` lambda and pass it in as a new `reduced_pair` argument. That argument defaults to false, so callers I don't touch keep today's behaviour. The tiled path builds a `TileStep` for each gate and calls `reduced_pair` itself. It needs to store the flag too: set it when the form is Real and the matrix passes the check, and give it false in the aggregate initialiser used for controlled gates. The predicate should sit as a static on `SimdKernels` so the tile code can call it as `K::mirrored_real`. The branch on `mirrored` inside the lambda is probably loop-invariant and cheap, but this is worth measuring.

Tests should check that H applied to random states gives bit-identical output with and without the shortcut. They should cover inputs that contain ±0, NaN and infinity, so that the fallback still kicks in. They should also check that a matrix which is mirrored except for a zero of the wrong sign does not take the shortcut, and that the kernel path and the tiled path agree.